The image server misbehaves under stress and keeps more in memory than it needs to. When the disk or quota fills, uploads and deletions fail with a generic 500. A failed deletion can even be reported as "no such image". Every image view reads the whole PNG into memory and tells clients nothing about caching. Files and database rows that drift apart after a crash are never noticed. PNGs too big to compose with a banner get through. Wanted: a clear 507 when the disk is full, cacheable image replies served straight from disk, a way to check and repair the store, and a clear rejection of oversized images.

Right now `upload` checks the PNG with `isDecodablePng`, writes the original, inserts the row, and answers 500 if either step fails. `remove` treats any false from `deleteImage` as 404 "no such image". That includes a failed COMMIT or a statement that did not step. `raw` and `decorated` load the original or the cached composite into a string and return it through `pngReply`. `Reply` has no notion of a file, cache lifetime or entity tag. `decorated` also reads the original before it even looks at the cache.

The root cause is that the storage calls speak in booleans. `writeAtomically` throws away errno. `insertImage` and `deleteImage` cannot tell "not found" from "failed" from "out of space". So I want `Database` to return a `Change` of done, notFound, full or failed. A small `failure()` helper maps `SQLITE_FULL` to full. The image store reports the errno through an out-parameter, and I treat ENOSPC and EDQUOT as a full disk. Both paths then answer 507 with one shared message. A delete that hits a full disk says plainly that nothing was deleted, because the row removal was rolled back. For oversized images I switch on a three-way `checkPng` result. A too-large PNG gets a 415 that says it can be at most 64 megapixels with the banner strip, so the banner composition never has to face it.

For serving, I would rather let the HTTP layer stream a path than add a second read API. `Reply` gets a `file`, a `cacheControl` that defaults to no-store, so salts, tokens and histories stay uncached, and an `etag`. `raw` never changes for a given name, so it can be public, a year long and immutable, tagged with the name. `decorated` depends on the owner's banner, so `decoratedFile` keeps it for only 60 seconds. Its tag folds in a hash of the banner key, so a new banner yields a new tag. On a cache hit the original is no longer touched. If writing the cache or recording the banner key fails, the composite still goes out from memory through the body. The HTTP side must honour `file`, the headers and the tag, and it must do something sensible when the file is missing. `raw` no longer checks for the file itself, so that part still needs a look.

Consistency rests on ordering. Uploads write the file before the row, and deletions drop the row before the file. A crash can therefore leave only files without rows, and those were never named in any reply. `checkStore` sorts both name lists and takes set differences both ways. It also runs `PRAGMA integrity_check` through `integrityReport`. `repairStore` removes the orphan files and uses `forgetImage` to drop rows whose files are gone, whoever owns them. Both run only while no request does, so startup is the natural caller. Wiring that up and deciding whether repair is automatic is a separate step.

Edge cases include a failed COMMIT in `deleteImage`, which now rolls back and reports failure rather than 404. An empty integrity result becomes an explicit "did not run" rather than passing as sound. Another is a banner key of empty for undecorated images, which still gets a stable tag.

Tests should pin down several things. A simulated ENOSPC on upload, and a full database on insert and delete, should each give 507. Deleting someone else's image should give 404. The cache headers and tags on raw and decorated replies matter, and the decorated tag should change with the banner. An oversized PNG should give 415. For the store, plant an orphan file and an orphan row; `checkStore` should list each, and after `repairStore` a second check should be consistent.